The settings file has a size limit beyond which it is not read, but it can still be written past that limit. A file just under the limit can grow over it and then be ignored on the next start. Such a failed write, or one on a full disk, is also lost without a word. Files whose lines end with a lone CR, as some editors and older systems write them, are not understood. Real numbers are written in the current locale's form, so a change of locale breaks them. I want settings to survive all of these cases and the user to be told once when a change could not be saved.

Today `IniFile::flush` writes whenever the document is dirty and the file was readable. It never looks at the size of what it writes. The read side treats a file larger than `kMaxFileBytes` as unreadable. So a file read at or just under the limit can take one more key, be written out larger, and come back on the next start as defaults only. The current test `AFileLargerThanTheLimitCountsAsUnreadable` expects exactly that one growing write for the within-limit size. The fix belongs in `flush`: build the bytes first, then refuse to write them when they exceed `kMaxFileBytes`. I could instead trim or refuse whole keys earlier, but only the final byte count tells whether the next read would accept the file. Checking there covers every path at once.

A refused write and a write that fails on a full disk both mean a lost change. Until now the test comment said plainly that nobody is told. I want the object to remember the failure in a flag, `writeFailed()`, set only when a readable file could not be replaced. A file that was unreadable to begin with is never written by design, so that case must not count as a failure. Otherwise the user would get a second complaint on top of the start-up message they already receive for a too-large file. The main window can then report the loss once, at exit, with a message that starts "Can't write the settings file" and ends with the path. The start-up test for that belongs with the main window.

The size test should now cover `kMaxFileBytes - 1`, the limit itself, and one byte past it. Adding "Precise" under a new "[Option]" section must write nothing in every case, and the file must keep its exact bytes. `writeFailed()` must be true only for the within-limit sizes. A same-size change, replacing "Menu Style=5" with "6", must still go through, and a fresh `Settings` must read it back. That also pins that the limit is inclusive. The full-disk test gains a `writeFailed()` check as well.

Line ends: `IniFileDocument`'s `Eol` knows only None, Lf and CrLf. A file that uses lone CRs is therefore one long line, and no key in it is found. I add a Cr kind and split on a CR that is not followed by LF. An added key takes the file's own line end, decided by the first line end in the file. So in a mixed file, a new key follows the CR of the first line even if its neighbours end differently. The test should cover LF, CR LF, CR, CR with no end on the last line, and the mixed case, comparing the exact bytes after one added key.

Reals were written in the locale's form; the WLS settings test expects "0,001" under German. I switch writing to the C form everywhere, so a German run writes "1.1" and "10500.5". Reading should accept the C form and also the decimal-comma form that older files hold. The dot and comma forms must parse alike, surrounding blanks are tolerated, and exponents and whole numbers work. Anything with grouping, two separators or letters must leave the variable as it was, so "1,000.5", "1.000,5", "1,1,1" and "abc" must be rejected. The read test should repeat under the C, US English and German locales to show the locale no longer matters.

The WLS settings test's expectation changes to "0.001", and its name should say that numbers are read in either form. The test file needs the ScopedLocale helper header.